Exporting the breath parameters to a text file cannot be cancelled. Once the export starts, it writes every qualifying breath row before returning. For a long study this can take a while, and the user has no way out. The export should be stoppable between rows. A stopped export must not be reported as successfully written, because the file would be missing rows.

Right now WriteParametersFile counts the breaths that will be written, then loops over them. For each one it writes a row, bumps the row count and reports progress. It leaves the loop only at the end of the breaths or when the file has failed. The result is Written whenever the close succeeds. A caller therefore cannot interrupt it. StudyLoader::LoadStudy already takes a std::function<bool()> stop, so I'll follow that pattern. I'll add an optional stop callback, defaulting to empty so existing callers keep working. It gets checked before each row, and only for breaths that would be written, so skipped breaths don't trigger checks.

When stop returns true I break out of the loop, but the file is still closed and progress still gets its 100. The outcome becomes WriteFailed, because a partial file isn't a finished export. I'd rather reuse that value than add a new outcome that every caller must handle. The header comment needs updating to say so. Tests should cover three cases. With an empty stop, all rows are written. A stop that fires after N rows leaves exactly N rows and returns WriteFailed. A stop that fires immediately writes no rows and still reports 100.